The weather-cycle tests still pass interface types and simulator ids as bare integers. A row like "bridge X-Plane 12" reads as 4, 13, 0, 9, so a reader has to look up what 4 and 13 mean before they can tell whether the expected job is right. The rest of the code now works in terms of named interface types and simulator ids. The job-rule table should be written in those named values. Every existing case, including the one for an interface value outside the known set, should keep exactly the same expected job.

The updateJobRule test is data-driven. Its data function declares interfaceType and simulatorId as int columns, and each row feeds raw numbers such as 2, 10 or 4, 13. The test function fetches them as ints and passes them to WeatherCycle::UpdateJob together with the mode, then compares the result to the expected job. That worked while UpdateJob took plain ints. The companion tests now pass InterfaceType and SimulatorId values to things like the Session helper, ScriptedFsState and the connect-worker job table. So the weather-cycle test is the odd one out, and it probably no longer matches the signature UpdateJob is expected to take.

The fix is to type the columns as InterfaceType and SimulatorId and rewrite each row using enumerators. I have to map each number carefully so that no case quietly changes meaning. Interface 0 is Automatic, 1 is Fsuipc, 2 is SimConnect, 3 is FsuipcSimConnect and 4 is Bridge. For simulators, 6 is P3dV4, 7, 8 and 9 are XPlaneUpTo11Code7, Code8 and Code9, 10 is P3dV5, and 13 is XPlane12. The row names mention X-Plane 9, 10 and 11, but the enumerators say "up to 11" with a code suffix. I keep the row names and use whatever enumerator corresponds to the old number, not what the name suggests. The FSUIPC rows used 8, so they become XPlaneUpTo11Code8 even though that looks strange for FSUIPC. The point is to keep the behaviour identical, not to tidy up the cases. The mode and job columns stay ints.

The awkward case is "unknown interface", which used 5, a value that has no enumerator. I still want that path tested, because UpdateJob should fall back to job 0 for an interface it does not recognise. A static_cast would work, but the other tests already use conversion helpers such as ToInt, so there is probably a matching InterfaceTypeFromInt. I use that helper so the out-of-range value is built in one consistent place. I should check that it does not clamp or assert on 5, because that would change what the row tests.

Typing the columns as enums only works if QTest can store them as QVariant. InterfaceType and SimulatorId therefore need to be registered metatypes. The connect-worker and FSUIPC builder tests already use them as columns, so that is probably handled in a shared header, but I will confirm this test file includes it. The QFETCH macro needs the same types. The QCOMPARE against job stays int-to-int, so it should compile as long as UpdateJob's return type remains an int or something comparable to one.

Beyond this file, UpdateJob itself presumably takes the enum types. I should look at whether its internal comparisons use enumerators rather than numbers, so that the test and the implementation describe the same mapping.

What the test must keep covering is the full table. SimConnect and the combined FSUIPC-plus-SimConnect interface give job 5 in direct mode and 11 in file mode. FSUIPC gives 2 in either mode. The bridge gives 8 for the Code8 and Code9 X-Plane ids in direct mode and 10 for Code9 in file mode. XPlane12 gives 9 direct and 10 file. Code7 gives 0, and so does a non-X-Plane simulator over the bridge. The Automatic interface gives 0, and so does the out-of-range interface value. If any expected value changes while I convert the rows, I have mis-mapped a number.